When the settings file is damaged and cannot be read, the app should not quietly start from defaults. Those defaults lead into first-run setup, which would replace the master password the documents are still encrypted with. The damaged settings should be kept aside, not lost. The user should be told once that every setting is back at its default. If the keyring still holds a master password, the login window should come up instead of setup.

Today applicationWillFinishLaunching is an empty inline body in the header. applicationDidFinishLaunching routes on Settings::instance().DatabaseSetup(): when it is set, the login window stays. When it is not, the program treats the launch as a first run. Unreadable settings probably come back as defaults with DatabaseSetup false, so a damaged file leads into setup. A new password made there would not match the one every document is encrypted with. I move the body out of line. Before any window appears, it asks PListReader::setAsideIfDamaged to move the damaged file aside. It remembers the file name in a new member, settingsSetAside_, and then asks PasswordCredentials for the stored digest. Unless the keychain answers differs, it marks the database as set up, so login still comes. When the keyring cannot tell, I take the login path, because wrongly entering setup risks the documents.

The warning has to wait until applicationDidFinishLaunching, where an alert can be shown. It names the kept file and the Morvane folder in Documents, and then I clear the member so the warning appears only once. The header comments need to match this behaviour. Tests should cover four cases. A damaged file with a keyring digest should give the login window plus one warning. A damaged file with an empty keyring should lead to setup. A keyring that cannot tell should behave like one with a digest. Intact settings should raise no alert.